Parsing chunked data from memory is slower than it should be. Every small fixed-size field (u8, bool, u32, i32, f32) goes through the generic read path. That path re-checks status, open state and the chunk stack, then calls into the source through virtual calls, all to copy a few bytes from a buffer that is already in memory. Large in-memory files with many small fields spend much of their time on this overhead. Field reads from memory should become cheap. Results, status codes and error behaviour must stay exactly as they are, and file-backed readers must behave as before.

Today `read_u32` and its siblings forward to `read()`. That function checks `m_ui32Status`, calls `source_open()`, checks that `m_rStack` is not empty, and then calls `source_read()`. For `MemoryChunkReaderC`, `source_read` clamps `n` against `m_ui64Size - m_ui64Position`, copies with `memcpy` from `m_pData + m_ui64Position`, and advances the position. So every four-byte field costs two virtual calls plus the bookkeeping, even though the bytes sit in a contiguous buffer. The memory reader keeps its state as a base pointer, a size and an integer position, and the base class cannot see any of it.

My plan is to let the base class see the memory source directly. The memory reader's data moves into the base as three pointers: begin, end and cursor. They stay null for other sources. A small inline fixed-size read can then `memcpy` from the cursor whenever enough bytes are available, and fall back to `read()` otherwise. I could instead devirtualise or special-case inside `MemoryChunkReaderC`, but the field readers live in the base and call `read()`. A pointer window in the base is the only way to skip the virtual calls there without duplicating each reader.

The hard part is keeping the fast path from ever allowing a read that `read()` would refuse. `read()` refuses when the status is not OK or no chunk is open, and `source_read` stops at the end of memory. So I define a fast-end pointer that equals the memory end only when the status is OK and the stack is non-empty, and equals the memory begin otherwise. Because the cursor never goes below begin, the window is then empty. For file sources all three pointers are null, so the window is empty and behaviour is unchanged. To keep the window from going stale, the status becomes private and every write goes through a setter that recomputes the window. `begin_chunk` and `skip_chunk` recompute it after changing the stack. `reset_state`, `end_chunk`, `read()` and the error branch of `begin_chunk` all go through the setter. `open_memory` has to set the pointers before `reset_state` so that the refresh sees them, and `close` nulls them and then refreshes. I also put the same window check at the top of `read()` itself, so larger callers such as string reads benefit too.

With the integer position gone, `source_tell` becomes cursor minus begin, and `source_seek` sets the cursor from begin plus the clamped position. `source_at_end`, `source_data_end` and `source_limit` are expressed through a size derived from the two pointers, so the last byte stays the end mark. While I am in `begin_chunk`, the loop that reads the three header words one at a time can become a single 12-byte read, which fails the same way on a short read. Anything else that touched `m_ui32Status`, `m_pData`, `m_ui64Size` or `m_ui64Position` directly still needs a look, probably `read_bool`, `skip_bytes` and the file reader. Otherwise it either stops compiling or bypasses the refresh.

One edge case is worth noting. The window is bounded by the end of memory, not by the end of the current chunk. That matches what `read()` plus `source_read` enforce today, so nothing changes there.

Tests should check that reading mixed fields from a memory chunk yields the same values and final position as before. A read past the end of the buffer should still return `STATUS_READ_ERROR`, and later reads should keep returning that status. After `end_chunk` sets `STATUS_END`, further reads should be refused. Reading with no chunk open, or after `close`, should return `STATUS_NOT_OPEN`. After `skip_chunk` back to an outer chunk, reads should continue at the right place. A file-backed reader should give identical results.